Encoding to code page 932 quietly changes text. The encoder drops invisible characters such as U+200B and U+FEFF, and it writes U+F86F as the bytes of a look-alike. It still reports success in these cases. Only the conversion helper in this file catches it today, so other callers of encodeCp932 get altered bytes with no error. The encoder itself should refuse such text and report the position and the character, just as it does for any character outside the code page.

Right now this file protects itself with cp932Holds. It encodes the text, decodes the bytes again and compares the result with the input. toCp932 and charactersNotInCp932 both call it, and toCp932 ends up calling encodeCp932 twice on success. The round-trip check belongs inside encodeCp932. Then every caller gets the refusal, and the error position and character get filled in for dropped or substituted characters too. With that in place, cp932Holds adds nothing here. toCp932 can keep the optional that encodeCp932 returns and move it into the result, which also removes the second encode. charactersNotInCp932 can test each character straight against encodeCp932.

Edge cases: the decoded text can run past the end of the input, so the first-difference index has to be clamped to the last valid position. A character outside the BMP has to be reported as one code point, not as half of a surrogate pair. The encoder tests should pin down three cases with their positions: a zero-width space in the middle, a leading byte-order mark at 0, and U+F86F after "No" at 2. Per-character reporting here probably needs a look too, to confirm that U+200B is still flagged.